The colour and line-width lists on the setup page draw their items with hard-coded black: swatch outlines, the width bars, the "No Line" text and the focus frame. On a dark or high-contrast colour scheme, where the list's base is black and its text is white, these marks vanish or become hard to read. The black swatch in particular can no longer be told apart from its surroundings. The items should be drawn in the list's own text colour on its base colour. The open colour list should also show which item is current, so keyboard users can follow it.

Today paintColorItem fills the item with the given background, fills the swatch and outlines it with a cosmetic black pen. paintWidthItem frames a focused item in black, or in the background colour otherwise. It writes "No Line" with a black pen or fills the width bar with Qt::black. The background is already passed in, but the foreground is fixed. That pairing only works when the background is light. Nothing in paintColorItem marks the current row of an open colour list, so selection shows no difference at all.

I'll add an `ink` colour parameter to both painters and use it everywhere black is hard-coded now. The caller passes the list's Text colour with its Base colour, which gives black on white in the default scheme, so current output stays the same. I prefer this to reading the palette inside the painters because the painters take a bare QPainter and rects and stay easy to test. For the colour list I'll add a `current` flag, defaulting to false in the header, that frames the whole item in ink. It uses the same adjusted(0,0,-1,-1) trick as the swatch outline, so the cosmetic pen stays on the item's edge pixels. The brush must be NoBrush before that frame is drawn, so I'll set it once up front rather than only in the swatch branch.

The delegate probably needs to pass the palette's text and base colours. It should set `current` only for a selected row of the open list, not for the focused closed box. The existing tests need the extra ink argument. A new test should set a white-on-black palette and check several things: the bar, the focus frame, "No Line" and the black swatch outline come out white; the selected row of the open colour list is framed in white; and unselected rows and the focused closed box are not.